When the disk holding the settings file is full, a save can go wrong. There may be room for the lock file but not for a complete new copy of the store. The file must then stay exactly as it was, whether the store itself is writing or the guard is rewriting the file to take out an unreadable value. Whatever the program wrote in the meantime must not be lost. It should reach the file with every stored key once there is room again, either while the program runs or at the latest when it quits.

Today the guard's rewrite in setAsideUnreadableValues opens a QSaveFile, calls write once and compares the return value with the size of the kept bytes. A buffered write mostly reports what went into the buffer, so a full disk probably only shows up later, when the buffer is flushed. I still need to check how commit treats an error at that point. I would rather not depend on it. A copy the disk could not take in full must never replace the file. So the write and the flush both have to be checked before commit, through a helper that writes all of the bytes or reports failure.

The same goes for the store's own saves, which Qt's native INI writer performs. I plan to give the global settings object a custom format, registered with QSettings, that reads and writes Qt's INI text but writes the file in full or not at all. That format and the full-write helper belong in a small shared unit, so the guard, the globals and the settings code use the same routines. The guard's header comment should also say that parsing the bad line is a property of QSettings' own format.

Once the store uses that format, ReadableView cannot keep building its in-memory copy as a plain IniFormat QSettings. The memfd_create file, the futimens trick and the /proc/self/fd path should move into one owning object. It builds the copy from the cleaned bytes and reads it back in the store's format. Its destructor closes the QSettings before the descriptor, which is what the hand-written destructor did in that order, so the view's own destructor can become the default. If that object cannot make its copy, it should report no settings, so contains and value check for that and fall through to the fallback files. The copy is still consulted first and the fallbacks after it, as before. The fallback files should be read with store.format() rather than a hard-coded IniFormat.

A failed write also loses data above this file. The store keeps its changes only until its next write. So the settings code has to remember every write that is not yet known to be in the file, compare those writes against what the file actually holds, hand them to the store again, and keep retrying on a timer and at aboutToQuit. That lives elsewhere, but it depends on this file leaving the old store intact.

A test should mount a small tmpfs over the config folder and fill it until one page is left, so that the lock file fits but a new copy does not. It should then check that the file is byte-for-byte unchanged after writes fail. It needs to cover both the store's write and the guard's rewrite, with a line to set aside at start for the latter. Finally it should free space and confirm that every key lands, once through the retry and once at quit.